The copy engine's member functions report failure through a bool return plus an error text. The compiler lets a caller drop that result without a warning. A failed file copy, metadata transfer, folder creation, row check, target-folder open or target flush can therefore vanish, and the run goes on as if it worked. We want the compiler to flag every place that ignores one of these results. The few deliberate ignores should be marked as deliberate. Then a lost failure shows up at build time, not as a silently incomplete backup.

The copy pass in this header declares several bool-returning members whose false means something failed: fc_FileCopy, fc_CopyFile, fc_CopyFileFound, fc_KeepMetadataOnly, fc_CopyFolder, fc_CopyContent, fc_RowInside, fc_OpenTargetFolder and fc_FlushTargets. Most fill an errorText, and fc_OpenTargetFolder fills a platform::ErrorCode. Nothing in the declarations stops a caller from discarding the bool. The error text would then be set and never read, and the entry would skip the error policy that the comment on fc_FileCopy describes. Each of these is a real success flag, so an unchecked call is almost certainly a bug.

My plan is to put [[nodiscard]] on exactly those declarations. I leave alone the bools that are answers rather than outcomes. fc_Unchanged is a query. fc_LinkToCopy's false means "copy it normally", not failure. fc_ProtocolCopy returns false to end the run, and I am leaving it unmarked this time. Marking everything would only produce warnings on calls where ignoring the result is legitimate, and people would learn to silence them blindly. The other option, returning an error object, would touch every call site and the error-policy plumbing. That is much more than this needs.

The same treatment goes across the engine so the warnings are consistent. It covers the walker's fc_WalkTask and its helpers, the pure virtual fc_EntryAction, the block copier's fc_CopyFile and fc_Verify, the delete and attribute passes, Zip, EntryFilter::load, and the folder cache's statEntry and place. Where an ignore is intentional I will cast the call to void. Two examples are the removeEntry calls in fc_DeleteAsking, whose outcome is read through code afterwards, and the console driver's fc_Init/fc_InitAdd. That keeps the intent visible. The overrides of fc_EntryAction still need a look. The attribute pass's override is declared without the attribute. I believe a call through the base reference warns either way, but I should check how direct calls on the derived type behave.

The edge cases are calls through a pointer or reference to the base class, and any call made only for its side effects. Each new warning needs an honest decision: either handle the failure properly or mark it void. A void cast must not be used just to silence the warning. I also need to check whether the build treats warnings as errors, since that turns every unhandled site into a build break. That is the point, but the whole tree has to be fixed in the same step.

Behaviour at run time does not change, so there is little for a unit test to assert. The real check is a clean build with the relevant warning enabled and escalated to an error. Optionally, a small compile-fail probe could confirm that discarding fc_CopyFile's result is rejected. The existing copy and delete tests should still pass unchanged.